Every height edit currently just flags the whole tile as changed, so the display has to refresh all of a tile's heights even when a brush touches only a few points. Tiles should instead record which area of heights changed, so only that part gets refreshed. Height-map import must still refresh whole tiles.

Today the tile's touch state carries a plain boolean, heightsChanged. PutIntoTile sets it to true after copying a full set of imported heights into the tile, and the import test asserts it is true so the change appears at the next frame. A boolean only says that something changed, not where. I am turning it into a changed-area record that grows as points are added and reports whether it is empty. For an import the whole tile is overwritten, so PutIntoTile adds the two opposite corners, (0, 0) and (TerrainPointsPerSide - 1, TerrainPointsPerSide - 1). That makes the recorded area span the full tile without listing every point.

Every other place that sets, reads or clears heightsChanged probably still needs a look, since a boolean assignment or test will no longer compile or mean the same thing. That likely includes brushes, undo and the code that uploads heights to the display. Here bodyStale stays a boolean. The import test should now check that the loaded tile's changed area is not empty after the import. A stronger check that it covers the full extent would also catch a missing corner.